The checker can only look at files in the working directory. A person cannot point it at another folder, and it cannot walk into subfolders, because directory listing always reads "." and treats every folder entry the same as a device or hidden file. We want paths given on the command line to work: when a path names a folder, the check should list that folder, and optionally its subfolders, while a plain path is checked as a file. Links and junctions to folders must not be followed, so a walk cannot loop or leave the tree it was given.

Today the Windows file system's openDirectory takes no path and searches L"*" relative to the working directory. nextEntry folds FILE_ATTRIBUTE_DIRECTORY together with hidden and system into one mask, so every folder comes back as Kind::Other. pointsToFile always returns false, because the search already tells each entry's kind. The interface has no way to name another directory, and no kind that means "a folder we may descend into". The POSIX side has the same shape: opendir(".") and a pointsToFile that only asks whether something is a regular file.

I want the interface to take a path in openDirectory, to gain isFolder so a path typed by a person can be classified, and to gain a Folder kind. pointsToFile becomes resolve, which returns a Kind instead of a bool. Then Follow entries on POSIX can come back as Folder when they are real folders. The new check walker can then call listDirectory on a folder, passing the recursive flag from its options, and report each file with a joined path. So I also need a joinPath per platform. On Windows it must not add a separator after a trailing '\\', '/' or ':', so that "C:" plus "*" stays drive-relative and "C:\\" does not double up. An empty directory gets no separator.

The edge cases on Windows are "." and "..", which the search returns as directories and which must stay Other or the walk never ends. Reparse points with the directory bit set, meaning junctions and folder symlinks, stay Other so we never follow them. I also keep hidden and system folders as Other: the kind is Folder only when the hidden/system check left it as File. isFolder on Windows uses GetFileAttributesW, which does not follow the link but reads the link's own attributes, where a link to a folder carries the directory bit too. resolve simply returns Other, since Windows never produces Follow. The existing comment about an empty drive root having no "." still applies to the joined pattern.

Beyond this file, FaultyFileSystem has to rename its PointsToFile op to Resolve and forward the path and isFolder. The POSIX resolve checks with AT_SYMLINK_NOFOLLOW first so that a link to a folder comes back Other. Tests should pin down several things: that "." and ".." never appear as Folder, that a junction or symlinked folder is not descended, and that a hidden folder is skipped. joinPath needs cases for "C:", "C:\\", "dir/" and an empty directory. Listing a non-working directory should also report entries from that folder.